When a large task list is fitted to its columns for the first time, the width bounds for titles and notes come from tables. These tables are built for every Latin-1 character the font has, and building them costs some milliseconds per font, and per row-state font. A typical list uses only the letters of one language. Most of that work pays for characters no text ever uses, and it happens right when the big list first shows. The first fit should build bounds only for the characters the list's texts actually contain, so it gets faster. Texts must still get widths at least as large as their true widths.

Right now, once CountAll sees at least boundRows_ rows, it asks the measurer for UpperBound on titles and notes. TRowStateMeasurer then lazily builds a TTextWidthBound per font. That shapes every pair of table characters, which costs a lot because the pair count grows with the square of the character set. The bound classes are being taught to take a character set, and the measurer will get a PrepareBounds hook. A text with a character outside the set gets -1 and falls back to exact measurement, so correctness holds whatever set I pass. What remains for this file is to compute that set before the loop.

Scanning every unmeasured text would cost more than the tables save, so I sample. I take a stride of tasks.size()/kSample with kSample at 4096, and the stride is at least 1. I only look at rows not already in entries_, and I skip the call entirely when none are new. I only gather titles and notes when their columns are shown and show text. Templates put a prefix into the title cell, so for those I use TaskCellText and not the raw Title. For notes I read only the first 40 characters. I'm assuming the cell shows roughly that much; that still needs a check against the notes cell code. Line breaks in notes render as blanks, so when I see '\r' or '\n' I add a space. Characters at or above 256 are ignored, because the tables only cover Latin-1.

The measurer keeps the union of announced characters. It returns early when nothing new arrives, and otherwise drops its tables so they rebuild with the larger set. Tests should check three things. A table built for some characters bounds texts made only of those and returns -1 for others, including a case difference like "Tea". Announcing a new character later lets a text that had no bound get one. Each bound stays at or above horizontalAdvance.